Tapping the balance link on a party sometimes fails when a timer-started sync is already running. The link's own sync gets refused, and the user sees an error or nothing. Asking for the link should wait for the running sync to finish and then produce the link, not fail.

Right now shareBalanceLink shows the "Getting the balance link…" notice and then calls cloud->shareLink straight away. The callback checks that the page still exists, runs done, and opens the remind sheet with the URL. When a timer has already started a sync, the sync that shareLink needs is refused. The sync-now button has the same problem: it simply returned while cloud.syncing() was true. I'm adding a helper next to syncNowFrom, whenNoSyncRuns. It runs its continuation at once if no sync is running. Otherwise it subscribes to cloud.observers() and, once syncing() goes false, resets its own subscription and then fires. Both callers will use it. Retrying on a timer or polling would be worse than waiting for the engine's own notification.

Here I pull the result handler out into a lambda named show and hand whenNoSyncRuns a continuation that calls shareLink with it. The waiting notice still appears right away. The QPointer guard in show still covers the page closing during the wait, because the continuation only captures cloud, partyUid and show. The tests start syncNow() before the click, and the link's test checks that syncing() is true. They then expect the remind sheet to open, and for the button, that "Backed up" appears.